When the stored exchange rate is damaged, the exchange-rate dialog shows it through its input mask as if it were a real rate. For example, "1e308" appears as 1.308. Pressing Done alone then saves that wrong rate, and quotes are priced with it. The dialog should open empty for damaged values so the user types a real rate.

Today frmCdnRate::Form_Activate reads CDN_ExchangeRate with GetConfigValue and passes that text straight to mskCdnRate->SetText. The mask keeps only the characters it accepts and lays them into its pattern. So "1e308" shows as 1.308, and Done stores it without the user noticing. Cleaning the value inside the mask would only guess at what was meant. I would rather route the text through ConfigTextToEdit(kExchangeRateSetting), which probably returns the stored text only when it fits the setting and an empty string otherwise. The copies, discount and fuel-surcharge windows get the same treatment. tariff.gExchangeRate is still loaded as before; only what the box shows changes.

The test should loop over several damaged forms: "1e308", "12.5" (probably too many digits before the point for the mask) and "1.3x". For each one it should check that the box's Value() is empty. Then it types 13650, clicks Done, and expects "1.3650" to be stored, which shows the empty box still accepts a real rate.